When no backup folder can be found, the reason the user is given is fixed in whatever language was active when the program located its files. The window does that before it reads its language setting, so the message can show up in the wrong language. The reason should appear in the language in effect when it is shown at the first erase, including after a language switch.

Today LocateProgramFiles fills backup_problem by calling PickLangText at location time, and for the Unix case it also formats in the uid. The result is a plain std::string. That string travels into SessionPaths and then into BackupStep's BackupFolderProblem. It is shown only at the first erase. By then the window has read its language, or the user has switched it, so the text is stale. Picking lazily from the LangText would work for the Windows messages, but the Unix one has a number formatted into it, so a bare LangText cannot carry it.

So I keep both renderings. Through a small callback I format the message once per language, using a LangTextOf that picks a given language instead of the current one. The current language is picked only when the text is shown. Every holder of the reason changes type with it, and the Windows locator uses TwoLanguageText::Of on its LangTexts. The code that prints it probably needs a look too. A test should locate with no $HOME while the language is Russian, check the Russian text, then switch CurrentLanguage to English and expect the English text from the same object. It should then restore the language.